When a table is opened as a document, applying column formatting, or editing a cell and then undoing it, marks rows as edited. The document then claims it has unsaved record changes. Rows should count as edited only while their cell texts really differ from the values loaded from the table.

Right now noteChange turns any unchanged row in the changed area into an edited one. It never compares what the cells contain with the values loaded. So a format change such as setColumnAlignment, or typing "乙乙" and then going back to "乙", leaves the row marked edited. hasChanges then reports work to save that doesn't exist. The grid has no idea what the table held. DocumentSource keeps the loaded rows by rowid, along with the field names. That means noteChange needs the source passed in, and both callers have to be updated: the document window and the test fixture. I'll map each grid column to its field by comparing the trimmed header case-insensitively. A column with no matching field compares against an empty string. Then a row already marked unchanged or edited, whose rowid is found in source.rows, is set to whichever mark is true now. This lets an edited row go back to unchanged.

A simpler option would be to skip format-only changes. That would still miss undo, and it would depend on the grid telling the two apart. Rows with no rowid in the source keep the old behaviour, and so do new rows. The test should format a column, edit a cell and check it is tagged "E2", then restore the text and expect hasChanges to be false. A window-level check should confirm that centring columns doesn't count as unsaved records.